The phantom bank window's program-grid context menu links each item to its action through hand-numbered tags (1 to 4) that are kept separately from the switch that acts on them. Adding, removing or reordering an item means updating two places and keeping their numbers in agreement, and it is easy to get them out of step. The menu should behave exactly as it does now: the same Copy, Paste, Rename, separator and Initialize items with the same labels. Each item should carry its own action, so nothing depends on numbers kept in step by hand. The class comment should also say that the loads offer to save unsaved changes.

Today `contextMenuItems()` builds a `ParameterMap::MenuItem` whose children carry the literal tags 1 to 4, with -1 for the "-" separator. The constructor's grid callback pops it up through `commands().menuPresenter().popUp` and hands the returned tag to `contextMenuChosen`, which switches on the number to call `copySelected`, `pasteIntoSelected`, `renameSelected` or `initialiseSelected`. The coupling is only the number. I will keep the presenter as it is, because tests drive it with scripted answers, but the tags will no longer be written by hand. A private `contextItems()` will return text paired with a pointer to a member function, and a null pointer marks the separator. A public `showContextMenu(at)` will number the items that have a command as 1, 2, … in menu order, pop the menu up, and then walk the same list again to run the matching member. Any answer that matches no item, such as a cancel, does nothing, just as the switch's default did. The constructor's lambda then only calls `showContextMenu`. `params/MenuItem.h` may drop out of the header, though the source file probably still needs it.

The tests should pin down that the scripted answers 1 to 4 still run copy, paste, rename and initialise, so that existing answers such as `{4}` keep their meaning. They should also check that the separator takes no number and that an unmatched answer runs nothing. The header comment will also mention "Load Vir 2 Bank Data" and "Load From" as asking to save.